When a large backup restore is running and an import is queued behind it, saves from typing wait. The test currently expects the model to be clean before the import runs. Instead, waiting saves should be kept and written once both the restore and the import have finished, without needing another save.

The test SavesDuringALargeRestoreWaitTheirTurnAndAreKept types while a restore merges. It checks that at least one save came during the merge and that the event loop never stalled beyond the limit. Right now it asserts that main() has no changes before it runs the pending import task. That pins the wrong moment. With an import merging after the restore, work that waited for either merge should stay pending until both have ended. Demanding a clean context before the import runs forces the flush to happen between the two, where the import can still touch the model.

I'll move the hasChanges check to after runTask(std::move(*importing)) and add a comment saying the waiting saves are written once both merges end, with no further save needed. The scheduling code probably has to change as well. It must hold deferred saves across back-to-back merges and flush them when the last merge ends. That still needs checking. The test then pins two things: nothing is left unsaved after the import, and the profiles fetched from a fresh context reflect the saved work.